Opening a player from the store measures it in two passes: one for its traits and one for the test runs. Each pass reads and may rewrite the file. The tournament evaluation does the same work in a single pass with its own copy of the logic. Measuring a player file should always take one read and at most one write, in one shared place.

Today `EvaluatePlayerProperties` does the whole job inline. It reads the file, keeps a copy, and derives traits unless `IsReadOnlyPlayerName` says it is a read-only player. It then runs `RunAllTestRuns`, compares the record with `memcmp`, and writes only if something changed. `RunPlayerTestRuns` repeats this without the trait step. `btnAnzeigenClick` calls `DerivePlayerTraits(path)` and then `RunPlayerTestRuns`, which is probably two read/write cycles per shown player. I'll pull the sequence into one routine next to `RunAllTestRuns`. It takes path and force, plus a flag for deriving traits that defaults to on and is never honoured for a ".plx" player. It returns the record so the evaluation can still count properties.

`RunPlayerTestRuns` keeps its behaviour by turning traits off. The browse path calls the routine once and keeps its own read-only guard, so read-only players still skip measuring. Reader errors (`WendrakError`) must still propagate to `platform::guarded`. The `<cstring>` and `uPelkam2Wendrak.h` includes move with the code.

Tests should pin down three things. An unchanged record is not rewritten. A read-only player's traits are not derived. A browsed player ends with both traits and measures stored, from a single write.